Changing the debug flags while other threads are logging is not well defined today. debug_set_flags holds the lock, but every logging thread reads the per-letter levels without it. The reset and rebuild also happen in place, so a reader can briefly see every category switched off, or only some of the new levels in place. A reader can also race plainly on the same bytes. Reconfiguring logging at runtime in a multithreaded daemon or server needs to be defined behaviour. The check on the logging path has to stay as cheap as it is now.

Right now debug_set_flags takes g_mutex, clears DebugFlags with memset, and then writes entries as it parses the string. The '*' form memsets the whole array with the given value. debug_enabled reads DebugFlags[letter - 'A'] with no lock, and probably so does the filtering in debug_log. So a set call running on one thread while another thread logs is a data race on plain int8_t. A logger can also see the cleared state in the middle of parsing and drop messages it should keep.

I don't want to take the lock in debug_enabled, because it runs on every log call. Instead I'll keep the array as int8_t and reach it through std::atomic_ref with relaxed order. The header declares DebugFlags as a plain extern array, and changing its type would affect anything that refers to it. atomic_ref keeps the layout and makes each byte access atomic, which costs no more than a plain load. Relaxed order is enough: each level is a separate switch, and nothing else is published through it. I'll put the read and the write in two small helpers so each call site stays short.

To stop readers seeing half-applied state, I'll parse into a local array first. A later letter overrides an earlier one, and '*' memsets the local array. Then I store all 26 entries with one relaxed store each. Across letters this is still not atomic as a whole, but no level drops to zero on its way to its final value. A null flags string used to return early after the clear. Now it parses an empty string, so all 26 levels get zero stores. The header-write check must also guard against null, since it used to run only after that early return. I'll update the header comment to say the flags are set only through debug_set_flags, which may run while other threads log.

A test should run several threads calling debug_enabled on a level that every update keeps on, such as 'A' at 1 with "A1" and "A1B2" alternating. Meanwhile another thread keeps calling debug_set_flags. The test should check that the level is never seen as off, and it should run clean under ThreadSanitizer. It should also check that null flags leave every level at zero without writing a header, and that "*3" followed by a letter still parses as it does now.